The viewer cannot hand a set of part rows to the order-list program. Users should be able to send selected parts from the viewer so they are either ordered or shown as parts info. Normally the user first confirms which rows to send in a selection list, with an option to skip that step. If the order-list program is not running, it should be started from the main ini's "Protocol" entry, and failures should be reported as before.

Today CViewerApp can only look up the order-list window (FindProtocolWindow), post it a command, and send it a data buffer (PostProtocolCommand, SendProtocolData). It tracks m_prot_found, m_prot_reported and m_prot_pid, but nothing starts the program and nothing packages part rows. I plan a StartProtocol that launches the program named by the "Protocol" entry and leaves errors 413 to 415 on the trace for the caller to handle. On top of that comes SendPartsToProtocol, which takes the column count, titles, the rows to display, and the raw lines. The row encoding ends each text with a zero byte, closes a row with one more, and ends the list with another. orderFlag decides between ordering and showing parts info, and skipConfirmation set to 1 bypasses the selection dialog.

I make the modal run a virtual RunConfirmList so a test can override it and return IDOK or cancel without a real dialog. I also add m_hPopupWnd, which is probably meant to give the dialog the pop-up frame as its owner when one exists. A test should check the following. Only the picked rows reach SendProtocolData. A cancel sends nothing. skipConfirmation 1 sends every row. An empty list still gets its closing terminator. orderFlag selects the right command code. A failed start leaves its error on the trace.